When two downloads of the same file are started at nearly the same moment, both jobs can be given the same final path, and therefore the same part file. Both transfers then write into one file and one finish overwrites the other. Each new job should get a file name that no other job holds, even when jobs are created concurrently. A second request should be given a distinct name or be treated as taken, never a duplicate.

At present create_download_job calls choose_final_path first. That function takes the table lock, reads taken_paths from the table's jobs, picks a name that is free, and releases the lock. Only later does append_and_start_or_queue take the lock again to insert the job. Between those two holds, another thread can run the same check and see the same name as free, because the first job is not in the table yet. The fix is to pick the name in the same hold that appends the job. Moving the lock out to the caller would spread the locking across this file. A better route is to give append_and_start_or_queue a placement callback that runs under the lock with the current jobs vector, before the queueing decision. choose_final_path then takes the jobs vector and requires that the caller holds the lock, so it no longer locks for itself. part_path is derived inside the callback too, and the callback captures request, strict, dir and name by reference, which holds because the call is synchronous.

The callback parameter defaults to empty, so other callers of append_and_start_or_queue probably need no change, though I should check them. A test should create two jobs for the same file from separate threads and assert that their final and part paths differ. That means the test fixture's spawner must tolerate being called from several threads at once, so it needs a mutex around its task list.